The plan chart shows each debt's balance month by month and the total owed without the plan. It gives no sign of the months where something happens. When a planned change takes effect, such as a lump sum to one debt or a new monthly amount, or when a debt's promotional rate runs out, the line simply bends with no explanation. Those months should be marked on the chart, named in the hover readout, and mentioned in the screen-reader summary. That way people can see why the balances move.

Right now the chart data class reads everything from the plan's results. That covers each debt's balance, the baseline, the axes' span, a per-month readout and a summary. It says nothing about changes or promotions, even though the plan carries its Changes and each debt's PromoUntil, and the results record ChangesApplied. I want the data class to collect those months as marks with their words. The chart, its tests and the readout already share this class, and none of them should work the marks out again.

A mark should appear only where the plan's months actually hold it. A change counts only if ChangesApplied says it applied and its month falls between 1 and the plan's last month. A promotion counts only if it ends within the plan and the debt is not already paid off by that month. I keep the marks sorted by month with a stable sort, so a month's changes stay ahead of its promotions, in plan order. A lookup by month can then use lower_bound. The readout puts a "Month: a; b" line under its heading only when that month has marks, so months without marks read as before. The drawing side needs shapes for the two kinds, and legend entries that appear only when such marks exist.

The tests should pin down each exclusion: a promotion that ends after its debt is paid off, one that ends after the plan, and a change that changes nothing. They should also check the order within a month, that a plan with no marks yields none, that the summary mentions marks only when there are some, and the readout text both with and without a mark line.